The `Field` enumerators that name the twelve mapped template fields mix German and English. Some are German (Vorlagenname, Klientenname, Betreff, Betrag, Typ, MandatsReferenz, MandatsDatum, Lastschriftfolge, End2EndId). Others are English (Iban, Bic, CreditorId), and the `Problem` values are English too. Code that switches between the two is harder to read and search.

All enumerators should have English names, consistent with the rest of the codebase. What users see must not change: labels, widget names, keys, CSV headers and help texts all stay exactly as they are. Every use of the enum across the project needs updating.

The enum `Field` lists the twelve mapped fields in record order. Next to it, `fieldTable` gives each field a widget object name such as "ed_vorlage", a form label, a lowercase key, a column heading and an optional hint. The enumerators are largely German identifiers. The code that uses them mixes them with English `Problem` names: `Field::Klientenname` sits beside `Problem::ClientNameTooLong`, and `Field::Betreff` beside `Problem::SubjectTooLong`. That mix is the whole motivation. Nothing is functionally wrong.

I want to rename only the identifiers and leave every string in `fieldTable` alone. The object names, labels, keys and headings are probably matched against saved settings, UI lookups or existing files, so changing them would break compatibility. Keeping them also keeps the user-visible German text.

The new names are TemplateName, ClientName, Purpose, Amount, Type, EndToEndId, MandateReference, MandateDate and SequenceType. Iban, Bic and CreditorId stay. For Betreff I choose Purpose over Subject, because it matches the SEPA remittance purpose. The existing `Problem::SubjectTooLong` keeps its name, since renaming Problem values is a separate matter. For Lastschriftfolge I choose SequenceType, the SEPA term for FRST, RCUR and the like.

The order of the enumerators must not change. `indexOf` and the `std::array` tables such as `fieldTable` and the form's `fieldRows` rely on record order, and `fieldCount` stays 12. Because enumerator values are implicit, a pure rename keeps every index the same. I also considered keeping the old names as deprecated aliases. That is awkward with an enum class, and it leaves the mix in place, so I rename outright.

The rename has to reach every user. That includes the checking code (`lengthLimits`, the `run` method), the main window's `fieldRows`, and the record-findings tests with `paymentsPlan` and `repeatsPlan`. Any other reference in the project still needs a look. The compiler will flag a missed reference, since the old names stop existing. Strings that merely contain the old words, such as "ed_betreff", must stay untouched, so a blind text replace is not an option.

The existing tests, such as the findings for IBAN checksums, negative or comma amounts, and repeated end-to-end IDs and mandates, should pass unchanged in meaning with only the identifiers updated. That confirms behaviour is identical. It would be worth having a check that `fieldTable[indexOf(f)].field == f` for every field. That pins the table order to the enum after the rename.